Under tag rules with a tag-break byte set, a tag that the break byte cuts off before its end is never reported. The file can come out looking fine, or be flagged without saying where or why. Each such broken tag should be reported as an error at the place of the break, naming the tag, its missing end and the break byte. It should be ordered with the other per-name findings. Crossings should also become errors, not warnings, when the crossing rule asks for that.

Today next_at_name takes the earliest of three candidates: a stray close, an unclosed open and a crossing. It chains them with before() and advances whichever walk counter matches the chosen kind. Severity has one rule. Unmatched kinds are errors only when the tally is not judged OK, and crossings are always warnings. The scan now records broken tags in check.broken_tags, each as a place plus a name id, and a crossing_errors flag, but the walker uses neither. So I need a fourth candidate and a severity that depends on the kind.

I'll add next_broken_tag, which reads broken_tags[next_broken] and returns kNoPlace when that list is used up. It stores the id in record, which the message code reads with its low bit as open or close, and id >> 1 as the pair. I'll start the selection from the broken tag and loop over the other three candidates with a strict before(). A broken tag therefore wins a tie at the same place, so it is reported ahead of any name at that spot. The previous three-way chain was easy to get wrong, and the loop is simpler. Severity moves into severity_at_name. Crossings follow crossing_errors, broken tags are always errors, and unmatched names keep the judged_ok rule. The scan sets judged_ok false when any tag is broken, so in those files unmatched names become errors too. next_broken must advance like the other counters, or the walk loops forever.

The kind table's length check in ids_in_kind_order now has to end at broken_tag, since that kind is appended after no_name. Tests should cover several cases. A broken tag should show up as an error at its break place with the right open or close name. A tie with a name at the same place should list the broken tag first. Crossings should be errors under the crossing rule and warnings without it. Several broken tags should come out in order and the walk should finish.